On the document translation list page, once the list holds more rows than fit, the table's vertical scroll bar is drawn over the panel's rounded bottom-right corner, so that corner looks square or clipped. The scroll bar should stay inside the rounded panel, leaving both bottom corners looking alike.

The page nests its table inside contentView, which sits inside bgView, the panel with rounded corners. With ten rows from the first requested page, the table outgrows its area and shows a vertical scroll bar. That bar probably runs to the table's outer edge with no clipping or inset, so it paints over the rounded corner. The bottom-left corner has no scroll bar and still looks right, so it gives a reference that does not depend on exact colours. I would rather fix where the scroll bar sits, or how the table is clipped, than recolour the corner, so the shape stays the same whatever the theme. The exact place for that fix, layout margins or style, still needs a look.

The test extends the existing first-page load case, which already waits for 10 rows, no spinners and page 1. It first waits until `tableView()->verticalScrollBar()` is visible, so the check really runs with a bar present. Then it grabs the page and maps contentView's geometry into page coordinates by adding bgView's position. It compares the pixel one step in from the bottom-right corner with the matching pixel at the bottom-left. Using offsets of -1/+1 keeps both samples inside the rounded area, where any leftover scroll bar paint would show. It needs QScrollBar and QTableWidget includes.